When "Save Signal Chain As" fails to write the file, for example because it is read-only, the disk is full or the folder is missing, the window caption and the current file still switch to the new name. The chain does stay modified, but a later plain Save then targets a file that holds nothing of it. A failed Save As should leave the current file and the caption unchanged.

Today file_save_stages_as_Click asks for a path, calls writeSignalChainFile, and then calls showCurrentFile(*path) no matter what the write returned. Only the clearing of ChainModified depends on `written`. So a refused write still renames the chain. The caption shows the new name and the following Save probably writes there rather than to the file the chain came from. I could try to undo the rename afterwards, but it is simpler to return early when writeSignalChainFile is missing or returns false, before showCurrentFile. The success path then updates the file and clears ChainModified with no condition. The comment moves up to the early return and says why the old name is kept.

The test should first Save As to earlier.sgc. Then, with writes refused, it should Save As to locked.sgc and check that the write was attempted on locked.sgc. ChainFileName, ChainFilePath and the caption should still name earlier.sgc, and ChainModified should stay true. A plain Save after that should write earlier.sgc.